The extended parameter panel's cycle selector is a plain number box, so the operator has to key in a raw command code such as 0x110 to pick a cycle type. It should offer the cycle types by name, and the panel needs its own behaviour installed when the parameter panels start up. Send must keep presetting it to the basic cycle.

Today Send fills the extended panel's cells and then writes CMD_CODE_CYCLE_BASIC through PanelSetInt into EXTP_NUM_CYCLE, a spin box on the form. ParmPanelsSetUp installs the command callbacks and calls ParmSaveRecallPanelSetUp, but nothing sets up the extended panel itself. I am replacing the spin box with a combo box under a new control id, EXTP_RING_CYCLE. Its items carry the cycle codes as item data, so Send can still set it by value instead of by index, with the same PanelSetInt call. The extended panel's own logic, probably including the script text for the cycle types, goes into its own unit behind params/ExtParameterPanel.h. I call its set-up from ParmPanelsSetUp right after the save/recall panel, so it is wired at the same point in start-up.

The form test should check that the control is a QComboBox and that, after Send, its currentData is 0x110. A parm-file test should pin the extended script. Only the basic, form2 and form3 cycle types should produce a cycle line. Any other value, such as 0x200 or 0, should produce none.